The link's serial event handling still reacts to line conditions the ports it runs on never report. These are break, framing, overrun, receive overflow, parity, transmit-full, DCB and carrier detect. Each one pops a bare digit message box, or on framing errors beeps and re-opens the port, or on carrier detect clears the break state. That is dead behaviour with misleading documentation, and tests keep it alive. The link should handle only the events that can actually arrive, which are received bytes and device loss. The code, the event list and the tests should say so plainly.

Right now `Link::Comm1_OnComm` switches over a `CommEvent` enum that carries, besides `Receive` and `DeviceLost`, entries for `Break`, `Frame`, `Overrun`, `RxOver`, `RxParity`, `TxFull`, `Dcb` and `CarrierDetect`. They are numbered after some event table. Six of them go through `showLineError`, which puts up a message with the digit "1", "3", "4", "5", "6" or "7", an OK button and no icon. `Frame` beeps and calls `ReopenPort`. `CarrierDetect` calls `line_.port.setBreak(false)`. The serial ports this program runs on never raise any of these, so all of it is unreachable in practice. It only suggests error handling that isn't there.

I'd rather remove the enumerators than leave them with empty cases or a default branch. If a value can't come in, the type shouldn't offer it. Removing them also lets the compiler flag any remaining producer or consumer: the fake port used by the tests, any mapping from native event codes, and possibly other switches. Each of those still needs checking and trimming. `showLineError` goes with them, both its definition and its private declaration, since nothing else calls it. The enum comment should say why only two events remain, so nobody adds them back. `Receive` keeps its value 2 and `DeviceLost` keeps 9000, and the receive path that parses when exactly ten bytes wait stays unchanged.

Two tests, `LineErrorsShowTheirDigitAndChangeNothing` and `FramingErrorBeepsAndReopensWithoutAMessage`, exercise only the removed behaviour. They won't compile once the enumerators are gone, so they go too. The remaining receive and device-lost tests, such as `OnlyExactlyTenWaitingBytesAreParsed`, still pin down what matters: only a ten-byte wait is parsed, and device loss is handled without a dialog.